The "Obraz (jasność, kontrast)..." item in the Tools menu of the main window is disabled, so users cannot adjust a scan's brightness and contrast. It should be enabled and working, together with the enhancement settings and an icon bar on the scan, so poor scans can be made readable.

Today the frmMain constructor builds the menus and the popup menu, attaches the viewer with AttachViewer, and then links the index form to the viewer. Nothing wires up image enhancement. So mnuToolsImage stays disabled, and the menu test expects it disabled. The enhancement code probably lives in a separate UI module, viewer/ui/ImageFxUi.h. I will include that header and call an attach function that takes the main window and the viewer. That mirrors how AttachViewer is used, and it keeps the dialog, the settings and the icon bar out of frmMain.

The call has to come after BuildMenus and after AttachViewer, so that the menu item and the viewer both exist when they are hooked up. It also stays ahead of LinkFormAndViewer. The MainWindow menu test should now expect mnuToolsImage to be enabled, with the same text, still visible, and with no shortcut. I should still check that settings load without trouble when none are stored yet.